The Windows UI test driver, which starts the converter, drives its dialogs and checks for stray message boxes, has drifted from the project's formatting style. Include lists are out of order, several statements run past the column limit, and wrapped expressions break in places the formatter would not choose. Running the project's formatter over this file, and over its sibling test and platform sources, produces changes, so the formatting check cannot be clean and real edits get mixed with whitespace noise. The files should come back exactly as the formatter leaves them, with no change in behaviour.

The driver works, but its layout was written by hand. The standard headers list `<cstdlib>` before `<cstdio>`, which breaks alphabetical order. Several lines run past the configured column limit. These include the `WriteFile` call in `WriteBytes`, the `ReadFile` loop in `ReadBytes`, and the `Running()` check built on `WaitForSingleObject`. Other expressions are wrapped, but not where the formatter wraps them. Examples are the `Check` message in `ExpectNoMessageBox`, the ternary that picks the file-name control in `CancelBrowsing`, and the `CloseAndExpectExit` lambda in `wmain`. In each case the formatter's output differs from what is checked in.

The fix is to run the formatter with the project's existing configuration and accept its output. Adjusting the configuration to fit the current code would be the wrong direction. The sibling resource test and the platform `CFileDialog` wrapper show the same kinds of drift: constructor initialisers packed onto one line, trailing comments not aligned, and long calls wrapped by hand. Reformatting all of them together keeps the style consistent across the tree. The one configuration choice I have to respect is the column limit already in use, so I leave it alone.

The change must not touch behaviour, so I check the few spots where layout and meaning meet. The first is the KML text built in `MakeSample`. It mixes `+` concatenation with adjacent string literals that the compiler merges. The formatter splits the expression at each `+`, but it has to keep the adjacent literals next to each other. The bytes of the document must stay the same, including every `\r\n` and the two tabs before the coordinate tuples. The second spot is the `ExpectNoMessageBox` message. After rewrapping, the conditional must still add the message box's static text only when a box exists. The third is the `CloseAndExpectExit` call, where the lambda must still post `SC_CLOSE` to the third instance's dialog. Swapping `<cstdio>` and `<cstdlib>` is harmless because they do not depend on each other.

The sibling resource test needs more care. Sorting merges its include groups, which moves `<windows.h>` after `<gtest/gtest.h>`. Windows headers can be sensitive to include order, so I still need to confirm that the file compiles the same way, with the same macros and without new warnings. If it does not, I should keep a blank line or a guard to hold the original order, not hand-edit the result. The long Chinese format string in `CFileDialog::DoModal` is only moved onto its own line. Its literal text and the `%lu` argument must stay exactly as they are.

Because this is whitespace only, there is no new behaviour to test. What matters is that the formatter reaches a fixed point: running it again in check mode on these files should report nothing. Beyond that, the project should build, and the UI driver and the resource test should still pass. That shows the reflowed expressions, especially the string concatenations, still mean the same thing.

Anything else that should change is probably limited to other hand-formatted sources in the same directories. A format check in the build, if there is one, would keep them from drifting again. I keep this change free of any functional edit so that it reads purely as a layout cleanup.